Error reasons reported from a failed parse sometimes carry stray whitespace. Only trailing newlines and carriage returns are stripped today, so a reason can still end in spaces or tabs, or begin with whitespace, which looks sloppy when shown to users or compared in tests. The reason text should be clean at both ends. Separately, the "not allowed in a document validated against a schema" wording for entity declarations should appear exactly when a schema validator is actually attached to the parse, with no second flag that could drift out of step.

Right now `FirstError::record` builds the reason from the UTF-8 message, falling back to "Unknown error", and then chops `\n` and `\r` off the end in a loop. Any other whitespace survives, including spaces or tabs at the end and anything at the start. `QString::trimmed()` removes whitespace from both ends and leaves inner text alone, which is what I want. Messages formatted with interior line breaks keep them. I build the trimmed string first and then assign the whole error in one step, keeping the `code != 0 ? code : -1` fallback and the early return once `failed` is set.

The `Parse` struct holds both `validating`, set from `schema != nullptr` in `Document::Impl::parse`, and `validator`, which `xmlSchemaSAXPlug` fills in. These can disagree. If a schema exists but plugging does not happen or fails, the entity message would still claim schema validation. So in `refuseEntityDeclaration` I test `parsing->validator` directly and drop the flag and its assignment. I need to check that nothing else reads `validating`. I also need to confirm that `validator` stays null whenever no schema is plugged, so a plain parse gets the shorter "Entity '…' is not allowed" text.

Tests should pin down that a reported reason has no leading or trailing whitespace. They should check that an internal entity declaration gives the schema-specific wording with validation on and the plain wording with it off. External entities should keep their own message either way.